The test AStoppedUploadResumesWithTheRest is flaky. It stops a publish after two confirmed files and then expects exactly b, c and d to be left for the next run. When Stop is requested, files that are already in flight can still be confirmed. The set left over is therefore not fixed. The test should accept any number of confirmations of at least two. It should then check that the next run sends exactly the files that were not confirmed.

Today the publish helper in the fixture keeps `confirmed` as a local list. The fileConfirmed handler appends each remoteName to it and calls publisher->stop() once the count reaches stopAfter. The stopped run throws VelmoraError, and the test catches that with EXPECT_THROW. The local list is lost in the unwind, so the test has no way to learn what actually got confirmed. It hard-codes "pub/b.htm", "pub/c.htm", "pub/d.htm" as the rest. That assumption breaks whenever a file that was already being sent finishes after stop(). It is not a fault in the resume logic, because a confirmed file is correctly recorded.

I want the confirmed names to survive the throw. I'll add a fixture member, confirmedLastRun, and bind the local `confirmed` to it as a reference, clearing it at the start of each publish. The handler code itself stays the same. I could instead catch the error inside publish and return the partial list, but that would change what EXPECT_THROW checks. A member is the least intrusive way.

In the test I'll assert that at least two names were confirmed. Then I'll build `rest` by walking `plan` in order and keeping items whose remoteName is not in confirmedLastRun. This keeps the order that dryRun and publish presumably report. I'll assert that `rest` is not empty, because if every file got confirmed the resume check would prove nothing. The later checks stay as they are: ageEveryFileOnTheServer, publish(true) equal to rest, and logo.gif and a.htm not written again.